Ring tones in MLD files carry loop points, so a player repeats only one section instead of the whole song. Today the MIDI player can only loop the entire file from its start. Playback should be able to repeat a given span in milliseconds, jumping back to its start on reaching its end. The jump must be clean, with no stray notes and nothing cut at the loop start. Pausing and resuming should keep the same loop.

FluidSynthPlayer's StartPlayer(bool loop) always sets endTick_ to timing_.totalTicks. When looping, OnTick seeks to tick 0 once a tick reaches endTick_. That gives me the hook I need. StartPlayer will also take an optional range. It sets endTick_ and a new atomic loopTick_ from the range's milliseconds through timing_.MsToTicks, with negatives clamped to 0. The tick is rounded down so a note right at the loop start is never skipped. OnTick then seeks to loopTick_ instead of 0. FluidSynth's own loop setting is still worse, because it lingers before each repeat. The range goes in range_ so Resume can restart the same loop, and OpenBytes clears it.

One subtlety: the player still sends the events up to the tick it reached before the seek takes effect. Notes struck past the loop's end would sound briefly at the jump. So OnEvent drops note-ons at or past endTick_ while looping, and OnTick turns all notes off before seeking back. The MidiPlayer interface needs the new virtual method, and the fake test player needs to wrap its position inside the range. Tests should check that it goes back at once from a position at or past the end, that Resume keeps the range, and that Play and PlayLoop clear it.